The table builder and the index writer each keep their own way of filling a b-tree page: where cell pointers go, where cell contents start, how much room a cell takes and how the page header is written. The two copies can drift apart and quietly produce pages the library reads as fragmented or corrupt. I want a single page-filling implementation that both use, with the page type constants in one place. A declared record-size helper that nothing needs any more should go. The bytes written for tables and indexes must not change.

Today the page-filling class with its `footprint`, `fits`, `add`, `finish` and `reset` lives in an anonymous namespace in the writer's source file, next to file-scope constants for the four b-tree page types. `TableBuilder` does not use it. It keeps its own `std::vector<std::uint8_t>` of `pageSize` bytes plus `m_cells` and `m_contentStart`, so the same layout rules exist twice: pointers growing down from the header, contents growing up from the end with no gap, a minimum of four bytes per cell, and a 12-byte header for interior pages against 8 for leaves.

To share it, I move the class declaration into the header. The page type values become static constexpr members (`indexInterior`, `tableInterior`, `indexLeaf`, `tableLeaf`) instead of file-scope constants, and the page storage stays a `std::array` of `pageSize` bytes, so the header needs `<array>`. `interior()` and `headerSize()` are only used inside the class, so they become private. The member definitions stay in the source file. I considered giving `TableBuilder` a small page struct of its own, but that is the duplication I want gone.

`TableBuilder` then holds a page created as `PageImage::tableLeaf` in place of its three members. I move its constructor out of line, probably so it can be defined in the source file next to the code it depends on. `finishLeaf` and the cell-adding path have to be rewritten to call `fits`, `add`, `finish` and `reset`, and I need to check that `finish` on a leaf writes the same header fields the builder wrote by hand before. `recordSize` goes, and its comment merges into `indexEntrySize`. I still need to search the whole project for any remaining callers of `recordSize` and for any uses of the old type constants. The source file also no longer needs `<array>`, `<cstdlib>` or `<new>`.

The edge cases that matter are page 1, where `headerOffset` is 100 and the room check has to count those bytes. Cells shorter than four bytes still reserve four. A cell that exactly fills the remaining space must be accepted, because `fits` compares the footprint with `<=` against the gap between the pointer array and the content start. After `reset`, the cell count and content start have to return to an empty page, or the next leaf starts offset.

A test should build a table with enough rows to span several leaves and an interior level, some of them long enough to need overflow pages, and check that the file's bytes match what the builder wrote before this change, and that the library opens the file and reports it as intact. A second case should fill a page right up to the boundary with tiny cells, to pin down the four-byte minimum and the exact fit.